While audio plays, the compressor view's meters read at a position that does not follow playback smoothly. The playhead should track the audio that is actually being heard, on the recording's own timeline where the stage writes the meter. That way the gain-reduction display lines up with what the listener hears.

Right now feedCompressorView hands the view transportSwitch.getPlayheadSample() and isPlaying(). That is the playhead as the switch reports it. I think the meters probably step or jitter because that figure comes straight from the transport's read position, which moves in block-sized jumps. I want a follower that takes the measured seconds, meaning the active transport's read position divided by its source sample rate, along with the hi-res millisecond counter from playbackClock. It should give back a steady time while playing. So I'm adding a MeterPlayhead member next to the transport switch, and an include for it. I'm keeping it as a member rather than a local because it has to carry state from one UI tick to the next.

Then I convert the smoothed seconds into samples at the source's rate, clamped at zero. I map that through editedToSource with the source's plan, so the meter reads on the recording's timeline even when playback comes from the edit. Some edge cases need handling: with no active source the position falls back to 0, and a transport rate of zero gives zero seconds. A test should check that while playing the position moves forward steadily between transport updates. It should also check that the position never goes negative, and that the edited-to-source mapping is applied. I still need to confirm how follow behaves when playback stops or seeks.